The two ways of reading an XML reply disagree when the bytes contain a NUL. If the NUL comes after the document element, the whole-tree read accepts the reply, while the streaming list read rejects it. XML has no NUL character, so both reads should reject such bytes wherever the NUL sits. That keeps their answers consistent with each other.

Today XmlDocument::fromBytes hands the caller's bytes straight to xmlReadMemory, and the streaming path hands them to xmlReaderForMemory. The whole-tree parser treats a NUL after the document element as the end of its input, so it builds a valid document and drops whatever follows. The streaming reader refuses the same bytes. XML allows no NUL anywhere, so both reads should reject such input before libxml2 sees it. I am adding a step that prepares the bytes for both parsers. It gives back nothing when the input contains a NUL, and both fromBytes and readElements treat that empty result as a failure. I am doing this in our own code rather than looking for a parser option, because the fault depends on where the NUL falls. One check before either parser runs keeps the two paths in step.

The test needs to place the NUL in several spots: straight after the element, between newlines after it, before the document, and inside the list markup at offset 14. For every case, fromBytes must be invalid and forEachListItem must return false. As a control, the clean list must still be accepted and yield exactly one item.